Pressing F1 anywhere in the program only opens the help at its start page, the same as Hilfe › Hilfethemen. F1 should instead jump to the help topic for the form or control that has the keyboard focus, so users land on relevant help directly. The menu entry should keep opening the start page.

Right now the message map routes both ID_HELP (F1) and ID_HELP_FINDER to CLVApp::OnHelp, which just calls COnlineHelp::Open() and shows the start page. Nothing looks at where the focus is, although the dialogs already carry help ids on their controls through DialogEx::SetChildsHelpIDs. I split the two commands. ID_HELP_FINDER gets its own OnHelpFinder handler, which keeps calling Open(). OnHelp asks DialogEx::GetFocusHelpID() for the id and passes it to COnlineHelp::OpenForHelpId.

That helper has to walk up from the focus widget. The focus often sits in an inner part of a control, such as a grid's cell editor or a combo box's line edit. It should stop at the enclosing window and return 0 when no id is found. OpenForHelpId then falls back to Open() whenever the id is 0, there is no view, or the alias files name no topic for it. So F1 never gets worse than today when no topic is named for the focus.

A test should check two things. Hilfethemen hands the start page to the desktop. F1 in a project-view field opens the topic that the alias file names for that form.